Deleting a record without the confirmation prompt currently means setting a property on the query beforehand. That setting lives on the object rather than on the delete itself, so it is easy to leave behind, easy to forget, and unclear how long it lasts. Callers should instead say at the moment of deleting that the delete is silent, written as `DeleteRecord(DeleteOption::Silent)`. Queries should also report warnings to the message sink they are attached to rather than through global message boxes, so that each user's messages are kept apart and tests can record them.

Today the shared-table tests make deletes silent in two places ahead of time. `configureEmployees` sets `SilentDelete = true` as part of configuring the employee query. The `OtherUser` helper sets it again before opening its query. Several tests also assign `a.SilentDelete = true` just before calling `DeleteRecord()`. `OtherUser` connects its query with `setDatabase(...)` and names the user through a plain `UserName` member. The query itself raises refusals through `ShowWarning`, a global message box, so the message does not belong to any particular query or user.

The trouble is that silence is state on the object and not a property of the call. A neighbouring test was named `silentDeleteAppliesToOneDeleteOnly`, so the flag probably resets after one delete. That is a subtle rule, and a test that deletes twice has to remember to set it again. The delete method is gaining a `DeleteOption`, so I am removing every assignment of the flag and passing `DeleteOption::Silent` at each silent call. This covers `pagedRowsAreTheRowsListed` for both the other user's delete and `a`'s, `deletingARowChangedMeanwhileDeletesNothing`, the delete branch of `statusReadIsTheStatusWritten`, and `refreshShowsTheRowAsStored`. The last one matters most. It previously relied on `OtherUser` having set the flag in its constructor, so with the flag gone the call must now ask for silence itself.

The query now sends messages through `messages().warning(...)`, so each query needs a sink to report to. I am wiring that up with a small test-support helper that attaches a query to a database and a sink together. It replaces the bare `setDatabase`. In `OtherUser`, the query attaches to its own connection or the shared one, and to `MessageSink::current()`. In `deletingARowChangedMeanwhileDeletesNothing`, query `a` has to be attached to `m_messages` before it is configured and opened. Otherwise the recorded texts would not contain "该记录已被其它用户删除或在其它窗口被删除", and the `QCOMPARE` on `m_messages->texts()` would fail. Other queries in this file are probably built through fixtures that attach already, but I still need to check each one.

User-specific values are moving into a `Context` member alongside `MonthValue` and `DayValue`, which the query now reads for its insert items. So `OtherUser` sets `query.Context.UserName` instead of `UserName`, while `SetEditData` for `EDIT_NAME` and `EDIT_DATE` stays as it is. I am keeping `configureEmployees` otherwise intact. It just no longer decides whether deletes prompt, because that choice now belongs to whoever deletes.

There are a few edge cases to keep. In `pagedRowsAreTheRowsListed`, `a`'s delete of a row the other user already removed may throw `SilentAbort`, and the existing try/catch keeps it tolerated. The test still checks that exactly one `G001002` row remains. In `statusReadIsTheStatusWritten`, the silent delete of a row whose status was changed elsewhere must still throw `SilentAbort` and leave `recordCount()` at 1. So "silent" only skips the confirmation prompt. It must not suppress the refusal or its warning.

Other test files need the same treatment wherever they set the flag or build a query without a sink. That includes the grid footer test, the window-layout test and the TZBQuery tests, where the single-delete test becomes one about a silent delete asking only that once. The tests here should pin down three things. A silent delete of a row changed meanwhile throws `SilentAbort` and records exactly the expected message in the attached sink. Neither the employee table nor the master-file table loses a row. And a silent delete by one user is reflected in the other user's view after refresh.